The simulated serial ports only accept a simulated controller on their lines. That ties the port simulation to one device type and makes it impossible to hang anything else off a COM line. Ports should take any device on the far end. The discovery test with a flooded port needs to follow suit so it still builds and still passes.

Today SimSerialPorts::AddPort takes a ControllerSimulator pointer. Read calls its SerialRead, Write calls its SerialWrite, and GetModemStatus asks its Dsr. The header pulls in the controller simulator only for that reason. I am switching the port to an ISerialPeer interface with GiveToHost, TakeFromHost and Dsr. The simulator stays a plain device, and a ControllerSerialPeer adapter puts it on a line. This keeps the port code free of any particular device. A simpler route would be to make ControllerSimulator itself derive from the interface, but then the simulator would be bound to the serial side, and the touch driver path already gets its own device peer.

In this test the noisy controller on COM1 is now wrapped in a ControllerSerialPeer that lives on the stack beside it. It has to outlive the finder, which the local scope guarantees. AddControllerPort in ControllerWorld probably does its own wrapping, so COM2 likely needs no change here, but that is worth a check. Every direct AddPort caller needs the same wrapping: the finder test, the fuzzer, the sim port tests and the Discovery routine. The test should still prove that the flood on COM1 ends and that the controller with type byte 0x31 is found on COM2.